When several components are selected, the Inspector is misleading. The Events page notice says only "Editing label_1 of 2 selected", and every edit, including a kind change, a value or an event check, lands on the one shown component. Users who select a group expect the kind, the value and the events to change for all of them, while a name and a tab order can only belong to one. The Inspector should apply those shared edits to the whole selection and say plainly, on both the Properties and the Events page, which boxes change all of them and which change the shown one alone.

At present the panel has a single selectionNotice_ label. It sits above the events list, has a fixed 300-twip height and takes its text from ins_.SelectionNotice. That same text also goes in front of the Popup notice. The Properties page says nothing at all about a multiple selection. On the model side, handlers such as ValueChanged edit only ShownSlot(), so "Editing label_1 of 2 selected" is an accurate description of a behaviour I now want to change.

I'll start in the Inspector model. A helper, EditedSlots, returns every selected slot when the shown component is one of two or more selected, and otherwise just the shown one. The value, kind and event handlers build one DesignChange over that list, so undo reads "Edit Value of 3 components". The rename and tab-order paths keep using the shown slot. Applying an event check to other components needs care: an event that another component's kind does not offer must not be added to it, and its popup trigger stays as it is. After a kind change, the warning should also report how many of the other components keep events their new kind lacks.

I could reword SelectionNotice, but that text still has a separate job: it is the right lead-in for the Popup page, which really does edit one component. So I'll keep it for the Popup page and add a GroupNotice string, something like "2 selected: Type, Value and Events change all of them; Name and Tab Order change label_1 alone." The Events page label will show GroupNotice. On Properties I'll add a word-wrapped, top-left-aligned label below the boxes, starting at 1590 twips and reaching down to the page foot. Its height is max(400, PropertiesPageHeight − top − 30), so a long component name can wrap to a third line without being clipped on a short page. Because the text is longer, the Events notice also becomes word-wrapped and grows to 420 twips, and the events list is pushed down by that amount. When GroupNotice is empty, both labels stay hidden and the height is zero.

Tests should check four things. First, the exact notice text for a two-component selection. Second, that checking an event with two selected sets it on both. Third, that kind, value and event edits across three components each produce one undo step labelled "of 3 components". Fourth, that a rename still touches only the shown component.